Font.Name for Chinese text reads wrong when the file names only a Western font. The office fills in its own default Asian font, and we report that, while Word, Excel and PowerPoint report the font the file named. This should match Office in all three apps.

Today the PowerPoint reader's fontNameOf takes CharFontNameAsian for any Asian text and strips the "Name;AltName" tail. Excel's excelFontName picks between the Western and Asian names from asianText and from whether the Western name is a Chinese font. When the file names no Asian font, the office puts its own default there, and we report that default where Office would show the Western name. I want one shared rule in the mapping header, chineseTextFontName, plus the predicate asianFontNotGiven, so that Word, Excel and PowerPoint agree instead of each reader guessing.

The comparison has to ignore the ";AltName" tails. An empty officeDefault keeps every Asian name, so a caller that doesn't know the default changes nothing. Text that mixes Chinese and other text counts as Chinese. If the Asian name differs within the range, or the Western fallback does, the result reads as mixed. Tests should pin these cases: default versus given, tails, empty default, mixed. The PowerPoint reader needs an OfficeLink to look up the default. Excel gets a defaulted parameter, and Word probably still needs the same wiring.